Log lines can be broken up by what they carry. A file name or path read from outside can hold a line break or another control character. Logged as it is, that text starts a new line of its own, and the log then shows lines the program never wrote. Each log call should produce exactly one line. There should also be a way to log a name so that its start and end stay plain whatever characters it holds.

Today `Log::line` passes the text unchanged to the installed sink, or prints it to stderr with a newline after it. Any '\n' or '\r' inside the text therefore splits one call into several lines, and other control bytes go out raw. Callers are starting to log names taken from folders, such as leftover temporaries and mail files. So escaping has to happen in `line` itself, not at each call site. I'll escape every control byte (below 0x20, plus 0x7f): \n, \r and \t get their usual forms, everything else becomes \xNN. I cast through unsigned char so that high bytes of UTF-8 aren't read as negative and aren't treated as control. Tab is the one exception in `line`, because it can't start a line and some messages use it for layout. The escaped string is built before taking the mutex, so the locked section stays short, and both the sink and stderr get the same text.

Escaping alone doesn't show where a name ends when the name holds spaces or quotes. So I'm adding `Log::quoted`, which wraps the text in double quotes, backslash-escapes '"' and '\\', and escapes every control byte, tab included. Tests should check that a newline inside the text reaches the sink as "\n" in a single call, that tab survives in `line`, that 0x7f and 0x01 come out as \x7f and \x01, and that `quoted` escapes quotes, backslashes and tab.